When a game screen opens while a dialog is still in view, for example a question box that is fading out, the new screen ends up in front of the dialog. It then takes keys and clicks that belong to the dialog, or takes them too early. A newly opened screen should always sit under any dialog or cover that is in view, and only become the front once that dialog has gone. Screens and dialogs need to be told apart so the input front orders them correctly. Every existing screen and dialog should be classed accordingly.

Today every layer that holds input is marked INPUT_LAYER_HOLDING, and the input front treats them all the same. In enter, a layer with no place yet is appended at the end of the stack, so it becomes the top. takesInput lets a layer have input only if no in-view holding layer lies above it, and front returns the topmost in-view holding layer. Order is the only thing that separates a menu from a yes/no box. The result is that a screen created while a dialog is up, even one that is leaving, goes straight over it.

I want two kinds in place of the single one: INPUT_LAYER_SCREEN and INPUT_LAYER_DIALOG. A small holds helper treats both as holding, and takesInput and front use it, so blocking and front selection behave as before for both kinds. The real change is in enter, for new places only. When the layer is a screen, it is inserted before the first in-view place whose kind is not a screen. That covers dialogs and also any other in-view non-screen place, which I take to include the cover. A screen that already has a place and comes back still follows the existing logic. I could have left insertion alone and reordered at lookup time, but that would spread the rule across takesInput and front. Fixing the position once at insertion keeps the stack the single source of order. Out-of-view places are skipped on purpose, so a dialog that has gone does not keep new screens under it.

Every setInputLayer(INPUT_LAYER_HOLDING) call has to pick a side. The effect dialog, credits, award tip, help tip, new-user, exit, options, yes/no and select-user dialogs become DIALOG. The main menu, meadow view and development view become SCREEN. Any other uses of the old constant still need a look.

In the tests, open defaults to a dialog, and the screens ask for INPUT_LAYER_SCREEN explicitly. The new case opens a question dialog, starts it fading out, then opens a map screen. An escape in that state must reach nothing, because the question is leaving and the map lies under it. After ui.run(1.0f) lets the question go, the next escape must reach the map, and front must return the map.